The rename window has two problems. First, its four radio-button pairs do not all open on their first choice: 不过滤, 按源文件名操作, 复制 and 是. Often only one button ends up checked, so a user has to look at every pair and fix it by hand before running anything.

Second, the new-folder button should only make folders inside the folder the user chose. A name that climbs out of it ("../x", or "old\..\..\x" written the Windows way) or an absolute path should be refused with 创建失败, and nothing should be created anywhere.

The `WFrn` constructor builds eight radio buttons under one parent and then groups them with `pair()`. Before the pairs exist, checking a button clears whichever one was checked before it. So any defaults set earlier probably collapse to one checked button. The fix is to check rb_3, rb_1, rb_6 and rb_7 after the last `pair()` call. I want a test that opens a `Window` and asserts those four are checked and rb_4, rb_2, rb_5 and rb_8 are not. Each failure message should carry the button text so it says which pair went wrong.

For the new-folder dialog, the current test uses one `QTemporaryDir` with "old" inside, picks that directory and counts its entries. That setup cannot catch a folder made above the chosen one, because the temporary directory is itself the top. I'll nest it instead: `above` holds "chosen/old", the dialog is pointed at `above/chosen`, and after each row I check that `above/escaped` does not exist. The expected answer list and the entry count move to `chosenFolder`. For every failing row the count stays at 1, meaning only "old" is there.

The new rows are "../escaped", "old\..\..\escaped" and "@/escaped", where "@" is replaced with the `above` path at run time. That last row is an absolute name that lands exactly where the escape check looks. The backslash row matters on systems where "\" is an ordinary character. There the name is a single odd component, not a climb. The folder-making code still needs a look to decide whether it treats backslashes as separators or simply refuses them. Either way the answer must be 创建失败 and nothing may appear under `above`. I also need to confirm the code rejects absolute names, not just ones containing "..". Because `second` repeats `answer` when the answer is not 创建成功, each failing row expects the chosen path followed by 创建失败 twice.

The existing rows have to keep passing after the restructuring. A made name containing "/" still counts 1 entry, since it lands inside "old", and a plain new name counts 2. The cancelled-dialog part further down also needs checking against the new folder layout.